Trailing comments in this header are misaligned. Some sit in a wide padded column that matches nothing nearby, notably on the SimulationStep fields and the input methods such as MouseDown, MouseMove, ToggleFigureToCut and LayersConfirmed. The spacing should match what the project's formatter produces, so that a formatting check passes cleanly and later edits do not bring in unrelated whitespace churn.

Right now the trailing comments on delayMs and radius in SimulationStep are padded out to a column of their own. In the input section, MouseDown, MouseMove, ToggleFigureToCut and LayersConfirmed all share one wide column. Nothing requires those widths. They look hand-aligned and differ from what the formatter does, which aligns a run of consecutive commented lines to the longest line plus two spaces. That is why MouseUp, which has no comment, splits the input group into two runs, and why delayMs/radius form a run separate from point. The related edits elsewhere, such as the rewrapped Figure signature and the regrouped JobValues comments, point to a project-wide formatter pass, probably with a long line limit.

I will only re-space the comments and leave every declaration and every comment's text as it is. Aligning them all by hand to a single column would just drift again the next time the formatter runs. There is nothing to test beyond the build still compiling and the formatter check reporting no changes.